On Windows the file helpers can say whether a path is a file or a directory, but not whether anything at all is at a path. They also cannot give the size of a file only when it is a plain disk file that can actually be read, and cannot rewrite the first bytes of an already open file without moving its write position. Callers need all three, with long paths rejected as elsewhere. A pipe or device must be refused rather than probed, and failures must keep a meaningful errno.

Today this file has FileExists and DirectoryExists, both refusing paths that PathIsTooLong rejects, plus WriteToFile for looping writes on a descriptor and SyncAndCloseFile. Nothing answers "does anything exist here", so a caller would have to ask both the file and the directory question. The simplest existence check is GetFileAttributesA not returning INVALID_FILE_ATTRIBUTES, guarded by the same length check, and that matches any kind of entry.

For the size of a readable file I first take GetFileAttributesExA and reject directories and anything flagged FILE_ATTRIBUTE_DEVICE before opening anything. This keeps me from opening a device or pipe just to learn that it is not a file. I take the size from that attribute data. Readability is only shown by an open with GENERIC_READ and share modes for read, write and delete, so the check does not get in another process's way. After that open I confirm GetFileType reports FILE_TYPE_DISK, close the handle and return the 64-bit size built from the high and low words. Every failure gives std::nullopt, so a missing file, a directory, a denied file and a non-disk object look the same to the caller. The comment on the function describes a first open with no access requested, but the attribute query does that job, so I should probably reword the comment to match. Tests should cover an empty file, which must give zero rather than nullopt, a normal file's exact size, a directory, and a missing path.

For rewriting the start of a file I read the current offset with _lseeki64 SEEK_CUR, seek to zero, reuse WriteToFile, then seek back. If the write fails I save its errno before the restoring seek and put it back afterwards, because the seek would otherwise hide the cause. Success means both the write and the restore worked. A test should check that only the leading bytes change, that the file length is kept, and that the position afterwards is unchanged.